The main-window benchmark always types 1,000 bibs into the entry box, one durable append each. That makes it too slow to run often or under a profiler. I want an opt-in quick mode that users ask for with `--quick`. It should type 300 bibs and leave the 1,000,000-record fixture as it is. The folder argument should keep working beside the flag, the same way in every benchmark.

I also want to profile only what pressing Enter costs. Today that work cannot be separated from the idle event processing between runners.

Finally, the record-file fixture should come from shared code instead of a private copy.

Right now the benchmark treats `argv[1]` as the base folder, falling back to `QDir::currentPath()`. It writes a 1,000,000-line record file with its own `WriteFixture`, which builds the file in chunks of about 64 KiB so the fixture does not inflate the peak memory measured later. It then types `kTypedBibs` (1,000) bibs. Each round sets the text, processes events, and times a single `QTest::keyClick` of Return. It compares that time with a bare write plus fdatasync, then processes events again so pending paints happen between runners.

There is no way to ask for fewer repetitions. The key click and the idle processing are also inlined into `BenchRecording`, so a profiler has no function boundary to count on.

For the command line I'll use the shared `ParseBenchArguments` in BenchCommon, which the records benchmark now uses too. It reads `--quick` anywhere and treats any other argument as the folder; if several are given, the last one wins. An empty folder becomes ".", which puts `QTemporaryDir` at "./bench-XXXXXX". That is the same place as before, only relative.

With `quick`, `BenchRecording` gets 300 instead of 1,000 through a new `typedBibs` parameter, and `kTypedBibs` goes away. I'm passing the count in rather than keeping a global so the function states what it runs. `kRecords` stays at 1,000,000, because the open, load and paint timings and the peak memory should be comparable in both modes. Only the recording loop shrinks.

The end-of-run check must use `typedBibs` everywhere. The expected count becomes `kRecords + typedBibs`, and the last line becomes `FormatStnLine(kRecords + typedBibs, 100 + (typedBibs - 1) % 900)`. For 300 that is bib 399, and for 1,000 it stays bib 199. Neighbouring bibs still differ, so the duplicate guard still rejects none.

For profiling I'll move the Return click into `PressEnter` and the idle processing into `IdleBetweenRunners`, both marked `Q_NEVER_INLINE`. That way the symbols survive optimisation, and callgrind's `--toggle-collect='*PressEnter*'` can count only the Enter path; the comment says so.

The timed region still covers exactly the key click. The extra call frame is a few nanoseconds against a durable append, so the medians stay comparable with earlier runs. The `processEvents` before the timer stays inline, since it belongs to setup.

The fixture moves to `WriteRecordFile`, which I expect from a new WindowBench.h. That header would also pull in BenchCommon, the log writer and the message box, so the direct includes of those, StnFormat and `QDir` can go. `FormatStnLine`, `BareAppend`, `Median` and `MsgAnswer` still have to resolve through it, and that needs checking once the header exists.

It also needs a look that `WriteRecordFile` still writes in small pieces. If it built the whole file in memory, it would raise the peak memory this benchmark reports. It should also use the same bib formula, so the loaded grid stays the same. The records benchmark keeps its own `WriteFixture` for the 100k rewrite, which is fine.

To verify, I'll run the benchmark without arguments, with `--quick`, with a folder, and with both in either order. Each run must print no "recording went wrong" line and the same BENCH names. A run with a folder must create its temporary folder there. Under callgrind with the toggle, only frames below `PressEnter` should be counted.